The import forms (movements file, AP, e-Fatura, Dumtaviro, SAF-T) read the company session through a process-wide global. They also pick up the limit on intermediate entries in ways that depend on the main window existing. That ties each form to one global company and to the main form. Each form should use the session and options of the window context it lives in, so several contexts can coexist and the forms can be tested on their own.

Right now TFormImportarMov::FormShow and LerFicheiroMov call SessaoFirma::Actual() for the firm number, year and session passed to CorrerImportacao. The other import forms do the same. The deletion form reads maxIntermedias from Form1->MaxIntermedias only when Form1 exists, so without a main window the value silently falls back to whatever the default is. I want every form to resolve its context from itself with Janelas::De(this), then take Sessao() and Opcoes() from it. Threading the session through constructors would touch every caller. Going from the widget keeps the call sites local, and the global SessaoFirma::Actual() stays available for code that is not migrated yet.

CorrerImportacao now has to take maxIntermedias explicitly, so all its callers change together. SAF-T passes it through PedidoIntegracao, and saftfaturacao::IntegrarMovimentos gains a SessaoFirma parameter. contribFirma is const, so it needs a const_cast to call Janelas::De. It is probably worth checking whether De could accept a const widget. A test should build a form inside a context with its own session and a chosen maxIntermedias, then check that the import uses that year, that firm and that limit, not the global ones.